When a page in the in-app browser window goes somewhere by script, by setting location, calling location.assign or clicking a link it made itself, and that address redirects, the top-navigation callback does not hear of every address the top frame passes through. The first hop, the address the script asked for, can be skipped, because today the reports follow only the view's address. The program needs each top-frame address, from the first request through every redirect to the landing, in order. For example, a sign-in flow may need to see the redirect chain that ends in a code.

Today a window opened with top_navigation connects only to notify::uri on the view. on_uri reads webkit_web_view_get_uri, drops empty values and repeats of last_top_uri_, and hands the rest to the callback. decide-policy is no help here, because the policy question comes for every frame and does not say which frame it is about. The view's address belongs to the top frame alone, which is why it was chosen. But when a script starts a navigation that redirects, the address can move straight past the first URL, so the caller never sees that hop. Each hop still reaches the network, so the missing hop is a gap in what we report, not in what loads.

A better record of the hops is the view's main resource. When resource-load-started fires with the resource that webkit_web_view_get_main_resource returns, its request carries the first URL. After that, the resource's sent-request signal fires when its request is sent and again for each redirect with the new request. Between them that gives every hop in order. I still keep notify::uri, because moves within the page, such as fragment or history changes, don't start a new main resource, and only the address reports them. Both paths go through one report_top helper that keeps the empty and repeat checks. Where the two paths both report a URL, the repeat check on last_top_uri_ stops it from being reported twice.

The hard part is lifetime. A WebKitWebResource may live longer than the Window, and maybe longer than its hook-up to the view, so I can't pass the Window as the user data of sent-request. I connect with g_signal_connect_object and pass the view as the object, so the handler goes away when the view is finalized. The handler then finds its Window through object data stored on the view under a private key. The constructor sets that data when top_navigation is on. The destructor clears it when the view is still alive, and so does on_destroy, so a late sent-request after either of those finds null and does nothing. A resource that was the main resource and is later replaced by a new navigation could still fire. In practice that is a redirect of a load that has already been dropped, so I accept the small risk.

I check the resource against the main resource when the load starts. Subresources and frame documents also raise resource-load-started, and they must not be reported. I assume the main resource is already set by the time that signal fires for it. That needs checking against WebKitGTK, and the test will show it either way.

The header needs declarations for on_resource, on_sent and the report_top member. The comment in the constructor should explain why both sources are used.

For the test, I want a local server where /hop1 gives a 302 to /hop2, and /hop2 gives a 303 to /landed?code=c1. The test drives three ways a script can navigate: assigning location, calling location.assign, and clicking a link the page made. Each case starts from a different /start address so the repeat check doesn't hide anything. Each case should see exactly hop1, hop2 and the landing, in that order, with no start address mixed in after it is cleared. The repeat check must not swallow a hop that matches the last reported address.